The code that copies pictures onto the frame and turns text into surfaces exists in several copies. The play-selection screen and the period-stats screen use one set, reached through the "human" pictures header. The score-panel and penalty-flash code keeps its own text builder and clipped copy, and the time-out dialog keeps yet another clipped copy. The copies differ a little in signature and in how they set the colour key, which invites drift when one of them is fixed. Every screen should draw text and clipped pictures through one shared set of helpers, and each screen should look exactly as it does now.

Today this file draws through human::TextSurface, human::CopyWhole and human::ClippedCopy. The selection panel is clipped to {0, 0, 640, 479} at s.PanelX, which goes negative while the panel slides in. The plays sprite and the keys hint are copied whole with the colour key, and the play-clock caption is rebuilt only when there is none yet or PlayClockTime() changes. The score-panel file has its own TextSurface(text, points, colour, depth), which always uses "Arial Black" on Black, plus its own ClippedCopy and CopyWhole. The time-out dialog has a third ClippedCopy, written with comma expressions. All three clipping routines do the same thing: move the rectangle's origin in by a negative x or y, cap Right and Bottom to the source size and to the room left on the destination, and skip the BltFast when nothing remains. That agreement is what makes a single version possible.

I plan to put ClippedCopy and CopyWhole next to SetSourceColourKey in the DirectDraw utility module. They are general surface operations, and BltFast refuses anything that leaves its destination, so every caller needs them. The text builder goes in its own flow-level header with the six-argument form (text, points, a flag, foreground, background, depth) that this file already calls. I take that form because the stats screen passes r.Italic through the flag and needs it, while the narrower score-panel form cannot express it. In this file the calls keep their arguments and only lose the human:: qualifier.

The part that needs care is the score panel. It currently sets the colour key to Black itself after building each score. Once it moves to the shared builder it should probably rely on that builder to key out the background it was given. I need to confirm that the builder really does this before I drop the explicit SetSourceColourKey calls, or the scores will be drawn on black boxes. The penalty flash changes to pass false and Black explicitly. Whether the old human header still has other users needs a check before anything is done to it.

A test should pin down ClippedCopy. A negative x or y must shift the source rectangle rather than the destination. A copy that runs past the right or bottom edge must be trimmed. A rectangle that ends up empty must cause no blit at all. CopyWhole with a null surface must do nothing. The text builder should give a keyed surface, so that a score drawn with the key shows no black box, and it should give nullptr when no picture can be made.